The game-state record and the saved-game store name their fields and methods in capitalised style (Credits, LinesPlayed, SaveLoadGame…), while the rest of the code base uses lower camel case for members and functions. The mix makes the code harder to read and review. Please bring the game state's fields and the store's public method into the project's usual member naming. Behaviour must not change: the keys written to and read from saved-game files have to stay exactly as they are, so that existing saves still load with the same values and options.

Right now the saved-game code maps each persisted integer and option flag through two tables. IntegerKeys pairs twenty INI key names with pointers to GameState members and a fallback value, for example "Credits" with Credits and 1000, "LinesPlayed" with LinesPlayed and 8. FlagKeys does the same for five option flags, Sound through BonusGame, which read as on when absent. readSlot fills the name and date through cutText, loops over both tables, then clamps LinesPlayed and CoinsPerLine to the range 0 to MaxBetFactor, since a hand-edited slot can hold anything. The public entry point is SavedGameStore::SaveLoadGame.

The issue is naming only. GameState uses capitalised member names everywhere, and free functions like ResetGame and BuildNormalStrips follow suit, which clashes with the lower camel case used elsewhere. I want to rename the GameState members to credits, borrowed, linesPlayed and so on, the option flags to sound, payMode, autoSave, bonusGame, autoSpin, and the method to saveLoadGame, matching the rest of the project.

One member cannot simply be lowercased: Double would become double, a reserved word. I am calling it doubleOn, which reads as the option being enabled and stays beside the other booleans without looking like a type. I considered keeping the old spelling just for that field, but a single capitalised survivor would defeat the point.

The key decision in this file is that the quoted strings in IntegerKeys and FlagKeys stay exactly as they are. Those strings are the on-disk format; renaming them along with the members would make every existing save read as defaults, since document.integer falls back and document.flag reads absent as on. So only the member-pointer side of each table entry changes, and "Double" now points at doubleOn. The same goes for "GameName" and "GameDate" in readSlot: the key text stays, only gameName and gameDate change on the struct side. The fallback numbers and the clamping bounds stay untouched.

Everything that touches GameState has to follow in the same step or the build breaks: the struct header, startupGameState and resetGame (plus buildNormalStrips, which gets lowered too), the spin and lamp fields such as wheelPos, reelStrips, lamps, bonusLamp and spinReport, and the tests that poke these fields directly. Callers of SaveLoadGame need updating to saveLoadGame; I will probably search the project for each old name rather than trust memory, because a member pointer in a table like these only fails at compile time if the name is gone, which is what I want. The comment in the struct mentioning AutoSpin should read autoSpin so it stays accurate.

For tests, the existing startup and new-game tests just need the new names and should otherwise assert the same values. What I most want pinned down is file compatibility: a test that loads a slot written with the capitalised keys, including "Double" set off, and checks that doubleOn and the integer fields come back with those values, and that a save followed by a load round-trips every field in both tables. A check that out-of-range LinesPlayed and CoinsPerLine values in the file are still clamped into 0 to MaxBetFactor would guard the one piece of logic in readSlot.